The message box, the save-file dialog and the popup menu each repeat the same block of code to run a nested modal loop and to pass on exceptions thrown by handlers. Maintainers want that behaviour defined in one place, so that fixes to modal handling reach every caller and the callers do not drift apart.

In MessageBox today, the function creates a QEventLoop and connects QMessageBox::finished so that the slot records which choice was clicked and exits the loop. It then opens a detail::FrameScope on the loop, sets ApplicationModal, calls show, runs exec only if the box is visible, and finally calls frame.Rethrow. GetSaveFileName repeats the same sequence, and TrackPopupMenu repeats it without setting ApplicationModal. Apart from that modality call, the only parts that differ are the signal wiring and the call that shows the widget. I am moving the shared part into detail::RunModalWidget, which takes the widget, a wire callback that receives the loop, and a show callback.

Passing the wiring in as a callback is needed because the connections use the loop as their context object, and the loop only exists inside the helper. Passing show in as a callback lets the popup call popup(point) in place of show(). The order stays the same as before: connect, open the frame, show, check isVisible, exec, rethrow. setWindowModality stays with the caller, before the helper runs. The default result for a cancel-only or single-choice box is also unchanged. A test should confirm three things: a click still maps to the right choice id, a handler's exception still propagates out of MessageBox, and a widget that never becomes visible does not block.